Setup, uninstall and winroot each reach into the Windows system-keys header on their own to find the registry keys and value names an installation writes. The record format's header should name these keys too, so every reader gets them from one place.

Today the record header only describes the uninstall-log line kinds and kMaxPath. The uninstall key, the SharedDLLs key, and the DisplayName and UninstallString value names live in platform/win/SystemKeys.h. At least one consumer includes that header directly next to its record headers. So the record layer and the registry layer say the same thing about an installation from two places. I don't want to copy the constants into folio::record. They really are the system's own names, and a second definition could drift. Instead I include SystemKeys.h from the record header and bring kUninstallKey, kSharedDllsKey, kDisplayNameValue and kUninstallStringValue in with using-declarations.

The file that included SystemKeys.h directly can drop that include once it has the names through the record header. Other setup, uninstall and winroot sources probably still need a look. A test should check that the record names and the win names are the same objects with the same values.